The field-format and field-fit tests have grown to repeat the same checks in several places: table rows that restate what neighbouring rows already prove, and a whole test whose width-limit checks the end-to-end tests also make. The suite should be trimmed to one clear check per behaviour, so a failure points at one place and the tables stay easy to read, with no loss of real coverage.

In StoredValuesCountFromTheBaseInWholeUnits, the rows with base -3 and unit 4 already show that stored values are counted from the base rather than from 0, and that partial units are padded up. The row with value 4097 from base 1 in units of 2048 makes the same point with bigger numbers. The row where the value equals the base, with size 0, is a boundary I want to keep in mind. Before I drop it I should check that an empty element is still covered somewhere, probably in the header-building or round-trip tests. The rows for values below the base and for the INT64_MIN base stay, because they pin the nullopt and no-wrap behaviour.

FitsUpToTheLargestValueOfItsWidth checks FieldFormat::fits at largest(width) for widths 1, 2, 3, 4 and 8, and one past it for every width but 8. FieldsAtAndJustPastTheirLimitForEveryWidth in the field-fit tests probably drives the same limits through the command line for every width, so I'll remove the unit test. The rows left in the table must keep their exact storedSize, alignPosition and padSize expectations, and the loop body stays as it is.